When the database server goes away, the user can get the Polish "connection lost" line more than once in the same dialog. It can also sit next to the engine's English network text where it adds nothing, or be missing from messages that writers build themselves. A refresh of a register with several lower tabs can also raise a stack of dialogs. What we want is that every dialog about a lost connection carries the Polish line exactly once. The engine's text should appear only where it adds detail. Users should see one clear message instead of repeated or mixed-language noise.

Today the dialog test builds its own lost-connection error. It fills a Firebird status with isc_network_error and "serwer1" and turns it into a tdb::Error. It then checks two paths. The first is RegisterHandlerGuard, which should show the Polish line above the engine's "Unable to complete network request". The second is SelectSQLErrorHook, which it currently expects to show the same pair. TLN_Dialog::kConnectionLost is moving to tdb::Error::connectionLostMessage(). SQLError will print only kConnectionLost when the message it gets already equals that text, and it keeps the prefix-plus-escaped-text form for other lost-connection messages. The new equality branch suggests that the layer's message for a lost connection is probably that same Polish text. If so, the hook's old expectation of the Polish line followed by engine text no longer holds, and neither does the old format, which would print the line twice.

The register test now needs the same kind of error as this test. So I am replacing the local networkError() with a shared testsupport::lostConnectionError(). That keeps both tests failing in the same way the layer fails, instead of drifting apart.

The case table gets a new meaning. An empty engine string now says "no engine text expected". For such cases the loop checks that the network text is absent and skips the ordering checks. The hook case takes that empty expectation. I am also adding a writer case. It calls OK_Stop directly with "Nie udało się zapisać rekordu " plus the error's message, which is how a writer builds its own message. The Polish line must still show up once there and must not be doubled. The guard cases keep their engine text and the Polish-before-engine ordering. Whether the guard really still passes engine text through needs a look in the guard's code before I trust that expectation.

The main assertion I am adding is that kConnectionLost appears exactly once when the case is a lost connection and zero times otherwise. Before, indexOf only proved it appeared at all, so a doubled line would have passed. The guardOther case still checks that a statement error is escaped and carries no Polish line. The precondition that the shared error reports isConnectionLost() stays at the top, so a broken helper fails loudly instead of making every case look wrong.